The formula evaluator finds the current pay run through a process-wide global pointer that the run object sets in its constructor and clears in its destructor. Formula code therefore only works while exactly one run is alive, and it fails with "No pay run is active." whenever no run is registered. The evaluator should work with the run its caller gives it, not with hidden global state. Then each run is self-contained, and the evaluator and engine can be tested in isolation.

Today the formula methods (SetFrequencyVariable, ConvertFormulaRefs, EvalFormula, reportFailure, and the Fill*Variable helpers in the sibling file) each call runContext(). That function dereferences engine::CountPayTrxObject and throws when the pointer is null. TCountPayTrxObject registers itself in that global when it is built and clears the global in its destructor if it still points to itself. So the link between the evaluator and the run is implicit. A second run would silently take over the pointer. FillFormulaVariables even calls runContext() only to check that a run exists. I want TFormFormula to take a TCountPayTrxObject& in its constructor and store it as run_. Every runContext() call then becomes run_, and the null case cannot happen because a reference is always bound. I could keep the global and just check it more carefully, but that keeps the hidden coupling. Passing the run explicitly matches how ImportPosting already holds run_.

Other code depends on the global too. runContext and its declaration go away, along with the global and the constructor and destructor bookkeeping. Engine functions such as LoadEmployee, ComputeEmployeePay, SalaryByMode, SalaryChangeInFirstHalf, BasicForCycle and BasicUnitsForCycle need the run as a parameter, and their callers need updating. Whoever builds TFormFormula has to pass the run; I still need to find those call sites. The existing test that checks the global is set and cleared should become a plain test that a new run starts empty, with SdfRate zero, PayPeriod empty and ProrateFixedAllowances false.